For the KJ compressor series, a model whose row in the model table leaves an envelope coefficient or an RPM limit empty can't be rated, and the program doesn't say why. Every operating point falls outside the application range, "Calculate" stays disabled, and no message appears. Pressing "Calculate" should name the model and the first empty field, the same way it already reports a text economizer volume ratio or an empty model table. The check must flag only fields that the series' curve actually uses. While at it, quote the refrigerant name the same way in both refrigerant warnings.

In ComboCompTypeChange the coefficients PF_X0 onward are read through orDefault with a default of 0. RPM_Limit_Lo and RPM_Limit_Hi are read with AsInteger. An empty field therefore becomes a zero and nothing records that it was missing. For the KJ family the envelope is drawn from these numbers. With a zero coefficient or limit the envelope shrinks to nothing, every point is outside, and "Calculate" is off without explanation. The form already has m_modelProblem, which "Calculate" reports for the other model-table problems. The missing piece is a check that fills it when a field is empty.

I could make orDefault itself complain about nulls, but that is the wrong place. PF_m and PF_s also pass through it and legitimately fall back to 0 and 1.0. The helper also can't know which coefficients a given group uses. I'll write a small free function, emptyKJModelField, that takes the model table, the group and the model name. It returns "" for non-KJ groups (isKJGroup), so other families are untouched. Otherwise it builds the list of fields that group relies on. Groups 3 and 33 use five coefficients, PF_X0 to PF_X4. Groups 34 and 35 use ten, but only nine for the KJM-051 models, so PF_X9 must not be flagged there. RPM_Limit_Hi matters for groups 33 and 35. RPM_Limit_Lo matters only for 35. The function returns a message naming the model and the first empty field.

I'll call it right after the coefficients are read, and only when m_modelProblem is still empty. That way an earlier, more basic problem keeps precedence and is the one reported. The model name comes from performanceState().CurModelName and is quoted with quotedText. The two refrigerant warnings in ComboRefrigerantChange currently quote the name by hand in one message and not at all in the other. I'll switch both to quotedText so names are quoted consistently. The power-supply warning in ComboPowerChange becomes a call to noSupplyFrequencyMessage(supply). That helper has to exist with the same wording as the old inline text, and I still need to check where it is declared and that nothing else depends on the literal.

The edge cases are mostly about not over-reporting. A KJM-051 model with PF_X9 empty is fine. A group 33 model with an empty RPM_Limit_Lo is fine. A group 3 model with empty limits is fine. Only the first empty field is named, in list order, coefficients before limits. Wherever this form reports m_modelProblem is expected to surface the message, but I should confirm that "Calculate" actually reports it for a model that otherwise loads.

The existing data-driven test modelWithoutItsNumbersIsNamed is the place to pin this down. I'll add rows for serials 31, 331, 341 and 351 that null one field each. The rows should cover coefficients low and high in the range and RPM_Limit_Hi for 331 and 351. Each row saves the Model table with a create-as-select first and restores it afterwards. It then expects the text "no value in field '<name>'". A row for a legitimately empty field, such as PF_X9 on a KJM-051 model, would also be worth having to show nothing is reported there.